The section comments in this report helper's header label its groups by numbered steps, such as "Steps 1 and 2", "Step 3", "Steps 4 to 7" and "Step 8". Those numbers point to a sequence the reader can't see from the file, and they go stale if the order shifts. The headings and comments should describe each group only by what it does, so the header reads on its own.

The class groups its members under banner comments, and each banner leads with a step number: the criteria checks are "Steps 1 and 2", enterBusy and leaveBusy are "Step 3", the preview, page, heading and table setup is "Steps 4 to 7", and finishDocument, showPreview and finish are "Step 8". The comment on finish also says "Step 8 as report F takes it". That numbering probably reflects an outline kept elsewhere. Inside this header it means nothing, and it misleads once members move or the sequence changes. I'll keep each banner's descriptive part and drop the number: "The criteria and their checks", "Busy", "Preview, page, heading, table" and "Finish". I'll pad the dashes so the banners line up roughly as before. In the finish comment I'll write "The finish as report F takes it" so it still says this is the F-specific variant.

I could renumber instead, but that keeps the same dependency on an outside outline. This is comment-only, so behaviour and signatures stay the same and there is nothing to test. Other headers or sources may use the same step wording, and that still needs a look so the terminology stays consistent.